When the Pellik form opens, it replaces any change watcher the owner had already set on the shared form state. While the window is open, the owner is no longer told about state changes. When the window closes, the owner's watcher is cleared instead of restored. The owner should keep hearing every change. A closed window must still never be reached.

Right now the FrmPellik constructor assigns m_state->onChanged to a lambda that only calls showState(). Both the destructor and closeEvent then set onChanged to nullptr. Any callback the owner installed on the FormState before opening the form is overwritten while the form is open. After close it is erased for good, not given back. I want to chain the callbacks rather than take the slot over. I'll save the existing callback in a new std::function member, m_ownerOnChanged, in the header. The new lambda calls the saved callback first, if there is one, and then showState(). On teardown, in both closeEvent and the destructor, I restore the saved callback instead of clearing the slot. That gives the owner back exactly what it had, including nothing at all when no callback was set before.

The existing close test checks that onChanged is empty after close, so it has to change. It should install an owner watcher before Open() and check that the watcher fires during an operation. After close, calling Changed() should reach the owner exactly once. Flipping btnClosePortEnabled and calling Changed() again must leave the closed window's button untouched.